A two-level particle map (light object pixels, dark object pixels, background) can only be built on a black background today. One batch file builds its own copy, and that copy hard-codes the black-background comparisons. Pictures on a white background need the same two-level map. The particle map should offer it for either background, with the same brightness rules and frame handling as the one-level map.

The `ParticleMap::fromBrightness` function already builds the one-level map from a 24-bit picture. The only two-level builder is the batch helper `twoLevelMap`. It fills a 766-entry lookup table indexed by the channel sum. It marks 2 when m > inner and 1 when m > level. It works on columns 0 .. W - 2 and then clears the frame. It has no white-background case. I'll add a static builder to the map that uses the same table approach. On white it inverts the tests: 2 when m < 255 - inner, 1 when m < 255 - level. It rejects non-24-bit pictures with the same `ImageError` message the other builders use. It returns early for an empty picture, writes 0 to column W - 1 explicitly, and calls `clearFrame`. The header comment documents the rules.

The batch code is moving to a `batchMap` that reads pixels through a channel table, so I'll leave its copy alone rather than make it call this builder. Tests should pin down the thresholds at equality: m == inner gives 1, and m == level gives 0. They should check that the white case mirrors the black one. They should confirm that the last column and the frame stay 0, and that a non-24-bit input throws.